When a JavaScript Date object is passed into the XML writer, it is currently treated as a generic script object and not written as a date. The wanted outcome is that a script Date is serialised as date text, exactly as a native VT_DATE value is, so output stays consistent.

In CJavascriptXMLWriter::TypeNameOf, an object value is first checked for a serialisable type name. Otherwise it is queried for IDispatch and handled as a general object. A script Date reaches C++ as an IUnknown backed by a ScriptObject view, not as a VT_DATE. So nothing recognises it, and it is probably written as an object. Converting Dates to VT_DATE when they cross into C++ would be wrong, because a callee may change the object in place. It has to stay an object and be inspected on demand instead.

I am giving ScriptObject a DateValue method. It checks Usable() and locks the heap, returning false if either fails. Inside a Heap::Scope it uses the owner's call context, or the main context if there is no owner. It pushes the value, tests duk::IsDate, converts with TimeValueToDate, and pops the stack in every case. A platform-level ScriptDateValue wraps this. It rejects null arguments and objects that are not an IScriptObjectView, so the writer does not need to know about script internals.

This must run on the engine's thread. The writer then builds a VT_DATE variant and reuses ObjectXmlTextOfValue. Tests should check three things:
- A script Date produces the same text as an equivalent VT_DATE.
- A script object that is not a Date still takes the IDispatch path.
- A disconnected view returns false.